The engine now has on-disk partitioned databases and a catalog layer. Reading and emptying tables works, and databases, schemas, tables and catalogs can be created, dropped, queried and listed. The function bookkeeping sets still describe the old state. They list loadTable and truncate as awaiting implementation, and they place the new catalog and database management functions nowhere. The sets should say that loadTable and truncate exist, and that the catalog and database functions exist but are deliberately not published, because Python users reach them through the catalog connection and schema classes. Without this, the coverage accounting misreports what is implemented.

This file keeps named sets of engine function names. kAwaitingImplementation lists functions the engine does not provide yet. It currently includes "loadTable" in its run of load functions and "truncate" between "triu" and "twindow". kUnpublished lists functions that exist but are kept out of the published surface on purpose. Its comment speaks of streaming administration reached through the module's own classes, and of session internals. The sets are probably checked against the real function table, so that every name is accounted for exactly once.

The partitioned database work changes what is true. The new dfs code reads with partition pruning, and it truncates a table by publishing an empty manifest. So loadTable and truncate should probably come out of the awaiting set. If they stay there while also being registered, the bookkeeping contradicts itself. The catalog functions are createCatalog, createSchema, dropCatalog, dropSchema, existsCatalog, getAllCatalogs, getCurrentCatalog, getSchemaByCatalog and setDefaultCatalog. The database functions are database, createPartitionedTable, createDimensionTable, dropDatabase, dropTable, existsDatabase and getTables. All of these now exist. I could add them to the published surface, but the Python side wraps them in a catalog connection, whose session's default catalog is the one it connected to, and in a schema object that holds a database handle and its session. Bare functions would bypass those objects. So I file them under kUnpublished, the same treatment the streaming administration names already get for being reached through the module's classes.

I put the new names at the head of kUnpublished as their own group. The existing entries stay in order, and the new group stays easy to read. The other names touched in these blocks, such as "loadText", "loadTextEx", "triu" and "twindow", stay where they are. I still need to check that none of the new names is already listed elsewhere, and that nothing like loadTable also appears in a published list. The comment above kUnpublished could probably mention storage administration, but what it already says covers reaching functions through the module's classes.

A test should check that each registered engine function appears in exactly one category. It should confirm that loadTable and truncate are no longer reported as missing. It should also confirm that the catalog and database names are present in the engine but absent from the Python namespace as free functions.